When I choose File > Open, the file chooser does not block the window, so I can keep editing cells while it is up. If I then pick a file, those later edits are treated as saved: the title loses its asterisk, and quitting does not warn me. That silently loses work. Edits made while the chooser waits should still count as unsaved.

Today mayOpenAnotherFile only runs goOnWithoutLosingWork(AfterSave::Open), and fileChooserCompleted then calls MarkDocumentSaved whenever mode is 0. The clean state is pinned to the moment the file is chosen, not the moment the user agreed to leave the old work. Any cells changed in between are counted as saved, even though the opened file now lies over them. I will record the worksheet revision once the open is agreed. In fileChooserCompleted I will skip marking the document saved if the revision has moved since then. It mirrors the existing early return for a block saved on its own.

I compare against a revision updated in updateDocument, not against a fresh one. That keeps the check tied to what the window last showed. A test should open the chooser and change a cell while it waits, then choose a file. It should check that the opened text is loaded but the changed cell keeps its edit. It should also check that the title reads "*Tabulo" and that quit asks exactly once and can be cancelled.